Rewriting a server's configuration file can leave the running server reading a half-written or truncated file. A reader should always see either the old contents or the new ones in full. Anyone who already has the old file open should keep seeing it unchanged. The new file should end up with 0644 permissions, and no leftover scratch file should remain in the folder.

WriteConfigText probably opens the target path and writes into it in place. A reader that opens the file at the wrong moment can then see partial contents. A reader that opened it before the write sees its bytes change under it. The fix I intend is the usual one: write the whole text to a temporary file in the same directory, then rename it over the target. A rename within one filesystem is atomic, so the old inode stays intact for open handles and new opens get the complete file. Truncating and rewriting, even with a flush, cannot give that guarantee. The temporary file has to sit in the same folder, not the system temp directory, so that the rename does not cross filesystems. I also need to set its mode to 0644 explicitly rather than take whatever the umask or the temp-file creator gives. On any failure the temporary file must be removed so nothing is left behind.

The test should write once, open a reader, and write new contents. It should then check that the reader still sees the old text, that a fresh open sees the new text, that permissions are exactly 0644, and that the directory holds only the one file.